The setup's imports build their SQL by pasting text together and quoting values through a session's escape function. Each importer keeps its own copy of batched multi-row inserts and of a transaction wrapper. One quoting slip would corrupt an import, and the copies have already drifted apart. The import session should carry whole statements, with values handled by the database layer instead of escaped by hand. Batching and rollback-on-failure should work the same for every import, with one place to fix them.

Today SqlSession takes raw SQL strings in exec and select and offers escape for callers that splice values into literals. The commonness import wraps the source name as "'" + s.escape(source) + "'". The meanings import keeps an Inserter class, and the commonness import keeps a Batch class. Both send INSERTs of 1,000 rows. The commonness code also has a templated inTransaction with START TRANSACTION, COMMIT and a ROLLBACK whose own failure is swallowed. A schemaNamed helper also rewrites a CREATE TABLE string to build a table beside the one in use.

I'll change exec and select to take a Statement from the db layer and drop escape, so values travel as parameters. Keeping strings and fixing the quoting at each call site would still leave every caller one mistake away from broken SQL. One shared inTransaction taking a std::function moves into this header, and so does a SessionInserter built on RowBatch, with the 1,000-row batch size kept. A ConnectionSession adapts a kv::Connection on database "kv". It needs only a forward declaration here and exposes connection() for callers that need the raw handle. schemaNamed goes away, so the code that builds the _nieuw tables has to get its statements from the statements layer. Every SqlSession implementation, including test fakes, must switch to the new signatures.

Tests should check that SessionInserter sends one statement per full batch and nothing on flush when no rows are pending. inTransaction should roll back and rethrow when the body throws. A throw from the rollback itself must not mask the first error. The source name from importCommonness should reach the database intact even when it holds a quote.